The curve models do all their real work in their constructors, and Fit only reports an integer status afterwards. The spline model also carries its fitting buffers and a search hint as state that every evaluation writes to. This means Value, Derivative and SecondDerivative cannot be const, and the local-smoothing model fills its curvatures lazily on first use. I want each model built cheaply, fitted by its own Fit that returns a plain yes/no for whether it is usable, and then evaluated through const calls. The factory should hand out only models that fitted.

Today the SplineCurveModel constructor validates segments and order, sizes everything, places the knots and runs DEFC on the spot. If there are fewer samples than coefficients it sets fitStatus to 2 and returns early. If the DEFC work length exceeds the int32 range it returns early as well. Fit then just checks that fitStatus is 1 and that every coefficient is finite, and returns 1 or 0. Weights and the large DEFC work array are members that stay alive for the model's whole life. Evaluate and EvaluateAll pass the member searchHint and that same work array to DBVALU and DBVALUUpToSecond as scratch. Every evaluation therefore mutates the model, and the evaluation methods cannot be const.

I want to move the whole fitting sequence into a Fit that returns bool, and leave the constructor doing nothing beyond the base initialisation. Each early exit becomes a false: a bad segment count or order, count below n, or a work length above kInt32Max. The success condition stays exactly what the old pair of checks meant: DEFC's status is 1 and all coefficients are finite. Weights and the work array only matter during the solve, so they can be locals in Fit. That frees the DEFC workspace once fitting is done instead of holding it as long as the model lives.

For evaluation, the obvious shortcut is to mark searchHint and work mutable and keep everything else as it is. The local-smoothing model does keep its cachedInterval mutable, but there the cached interval decides which interval a sample point belongs to, so it carries meaning. For DBVALU the hint only speeds up the search; the knot interval it lands on is the same from any start. So each call can start with a hint of 1 and a small local scratch array. DBVALU needs only 3 times the order in scratch, sized by kMaxSplineOrder, and it writes that scratch before reading it. That keeps the spline evaluations genuinely const, with nothing shared between calls.

Edge cases: when the fit is rejected before the knots are sized, knots stays empty and Evaluate and EvaluateAll still return NaN, as they do now. If DEFC itself fails, knots are already filled, so evaluating would compute from a failed fit. That is why only fitted models should reach callers. The status variable starts at -1 so that an untouched value never reads as success.

The base class loses its pure virtual Fit. Each concrete model gets its own bool Fit, and the factory constructs a model, fits it and hands it out only if Fit says yes. I still need to check that factory and every other caller that compared Fit's result to an integer. LocalSmoothingModel gets the same reshaping. Its smoothing moves into Fit, and the curvatures are computed there eagerly rather than lazily in SecondDerivative, so that method can be const. Interpolate then checks for an empty vector instead of checking count. The base header comment has to describe the build, fit, evaluate sequence and why the piecewise-linear models remain one-caller-at-a-time.

Tests should expect true or false from Fit where they used to expect 1 or 0, including the rejection table for the linear model. Tests that build a local-smoothing model must call Fit before evaluating. For the spline, I want a test that evaluates points out of order and repeatedly and gets identical values each time, which shows the hint no longer leaks between calls. EvaluateAll should still match the three separate calls exactly, and rejected inputs should still yield NaN.